When a folder is checked, files are compared only by their MATRIX, so a table published once per encoding or once per language set shows up as a plain duplicate. The folder check should tell a true copy (same MATRIX, encoding and languages) from the same table published again in another encoding or other languages. Those are different problems and need different advice.

Today run_check asks check_px for a single string, the file's MATRIX, stored in each checked result. It then hands that string with the display name to files_check::add, which remembers only the first file for each MATRIX. Encoding and languages never reach the comparison, so it cannot tell a copy from a variant. The fix is to pass a richer record, table_identity, holding the matrix, the encoding the text was decoded from, and the languages. I put it in checked in place of the string, point check_px at it when settings.folder is set, and pass result.table to folder.add. The local matrix reference goes away.

files_check now keeps every earlier file per MATRIX, not only the first. It compares sorted language lists, and a file that names no language matches any. An empty matrix still yields no problem. Tests should pin down several things: two files with the same MATRIX, encoding and languages raise PX900. The same MATRIX in another encoding or other languages raises PX901. A file without languages counts as the same languages as any other. Files with no MATRIX are not compared at all.